Scripts in a game name their files relative to the game, such as "notes.txt" or "Data\a.txt". Today those names resolve against the player's current working folder. Depending on where the player was launched, they land in the wrong place or are refused as outside the allowed folders. Relative names should always mean the game's folder, for trusted and confined scripts alike.

FileConfinement today holds only resolved roots and a confined flag. Allows hands the path straight to Resolve, which makes a relative path absolute against the process's current folder. The file-system object's PathArg converts the argument and does no more. So "notes.txt" is judged, and then opened, wherever the player was started, which is usually outside the game folder, and a confined script gets error 70. I want the confinement to carry a start folder, set from the first game folder when the allowed folders are configured. Relative paths get anchored to that folder both when Allows judges them and when the file-system members take their arguments.

Anchoring happens before resolution, so "..\outside" is still judged by where it actually leads. Paths starting with "/", "\" or a drive letter are kept as written. For trusted scripts, the rules the engine uses allow everywhere but should keep the same start folder. PathArg must take the rules, and every call site needs updating; Copy/Move on a file object, which converts its argument itself, must use it too. Tests should cover creating, copying, FileExists and GetAbsolutePathName with relative names, escapes being refused, and the trusted case writing into the game root.